A size given to the carver's size filters can be so large that it no longer fits in a 64-bit byte count once its unit is applied. An example is "999999999999999G". Today such a size is quietly wrapped round into some smaller, meaningless number, and the filter then keeps or drops files on a bound the user never asked for. Any size that cannot be held should be refused as not a size, the same way a bad unit is.

Separately, the helper that splits a comma-separated list is also used for digest names, not only for file kinds. Its name should no longer suggest it is only about kinds.

ByteCount reads the optional k, M or G unit as a shift, then reads the leading digits with std::stoull. It returns the number shifted left by that amount. The shift is done on a uint64_t, so any high bits that fall off are simply lost. "999999999999999G" still passes stoull, since it is well under the 64-bit limit before scaling. But shifting it left by the gigabyte shift overflows, and the caller receives a garbage value wrapped in a valid optional. Only a malformed size, such as one with no leading number or a unit the function does not know, gives nullopt today.

The fix is to keep the parsed count in a local variable first. If that count is greater than UINT64_MAX shifted right by the same shift, I return nullopt, and otherwise I shift it. The comparison has to be strictly greater. A count equal to the bound still shifts without losing bits, and when there is no unit the shift is zero, so every count stoull can return passes. I need to include <cstdint> for UINT64_MAX. I'm not wrapping the shift in a wider type or clamping to the maximum, because clamping would silently change what the user typed. Returning nullopt fits the header's promise that the function gives nullopt "when it is none", and it reuses the caller's existing path for a bad size. Digit strings too long for stoull itself probably still need a separate look, since that call can throw.

While here, I'm renaming KindList to CommaList. The --hash option already splits digest names with it, so the name was misleading. Its declaration and comment in the header change to describe a plain split at commas, and the --kinds call sites and --hash call sites follow. A test should check ByteCount across plain numbers, each unit (k in both cases), zero, empty and unit-only text, an unknown unit, a negative number, an embedded space, and the overflowing "999999999999999G". The same test can also cover the PixelCount forms, both valid and invalid.